The number-text parsing code in the text module repeats itself. Trimming surrounding blanks and reading a leading sign are each written out in parseReal, parseExactDecimal and parseInt. The file also keeps its own private hex-digit helper, and other files keep copies of that helper too. If the copies drift apart, different parsers will accept different texts. What is wanted is one definition of each small step: the blank trim, the sign read and the hex digit value. Every parser should then use that definition, and what each parser accepts must not change.

Today parseReal and parseExactDecimal each start by walking in from both ends of the text past ' ' characters, then taking the substring. Then each checks for a '+' or '-' at the front and records whether it was '-'. parseInt skips only leading spaces and reads the sign with the same inline expression. Its hex branch, after a '$', calls a local hexDigit in the anonymous namespace that maps 0-9, a-f and A-F and returns -1 for anything else. The header now gains a public text::hexDigitValue backed by a 256-entry constexpr table. Another file already drops its own hexDigit copy in favour of that, so the local one here is a third copy with no reason to exist.

I plan two small helpers in the anonymous namespace. trimSpaces returns the text less ' ' at both ends. It must trim exactly ' ' and nothing wider, because that is what the parsers trim now. The other file's trim1251 treats every byte at or below 0x20 as blank, and using it here would start accepting tabs and other control characters around numbers. readSign takes the view and the index by reference, moves the index past a sign and returns true only for '-'. That matches the old expression s[i++] == '-', and it lets `negative` become const at each call site.

parseInt keeps its own leading-space loop and trims nothing at the end, so it does not use trimSpaces. It still feeds readSign the untrimmed text at the current index, which keeps its behaviour as it is. parseExactDecimal first calls parseReal on the original text and then trims again. Both trims must go through the same helper so "the same texts are numbers" stays true.

I considered folding the sign read into trimSpaces or returning a struct. A reference index fits better, since all three parsers keep walking i afterwards. For hex digits, hexDigitValue returns the same values as the local hexDigit for every byte, including -1 for non-hex bytes and for bytes above 0x7F. Those bytes are indexed through an unsigned char cast. So the overflow check at 0xFFFFFFFFu and the rest of the hex loop behave as before. The local hexDigit is deleted; nothing else in this file should call it, though I'll grep to be sure.

Tests should pin that behaviour holds. parseReal and parseExactDecimal should trim leading and trailing spaces but refuse a leading or trailing tab. Signs '+', '-' and none should all parse, and a lone sign should be rejected. parseInt should take " -$ff" and both hex cases, and return nullopt for a non-hex character after '$' and for hex values above 0xFFFFFFFF.